The 32-byte device header that marks a SYSTEM file as a block or character device is built in two places. One copy is in the host layer, from a statx. The other is in the NFS layer, which also keeps its own copy of the "specdata" magic for checking headers it reads. Both copies have to agree byte for byte, and nothing enforces that. I want one definition of the header layout and magic that both layers share, so the two cannot drift apart.

Right now `device_header` zeroes the buffer and writes the "specdata" magic at `DEVICE_HEADER_MAGIC`. It then stores type 3 for S_IFBLK (4 otherwise), the rdev major and minor, and the low 07777 mode bits. The NFS side does the same thing in `nfs_special_header`, using its own `SPECIAL_MAGIC` and `SPECIAL_MAGIC_AT`. `nfs_get_special` compares against that private magic as well. The offsets already alias the host constants, but the magic and the write logic are copied. I'll move the writer into the host layer as a function that takes the raw type, major, minor and mode. `device_header` becomes a thin wrapper over it, so its output should not change. I'll also put the magic into the header next to the offset constants.

Going the other way, having the host layer call the NFS helper, would invert the layering, so the NFS side should depend on the host side. `nfs_special_header` can then become an inline forwarder, which keeps its callers untouched. This only works because NFBLK and NFCHR are the same 3 and 4 the host layer writes. I should note that in the comment, and it is probably worth a check elsewhere. `nfs_get_special`'s memcmp needs to switch to the shared magic, and the NFS copies get deleted.

A test should pin the exact 32 bytes for both a block device and a character device. It should check that the leading word and the padding are zero. It should also check that a header written by one layer is read back by `nfs_get_special` as NFBLK or NFCHR with matching major, minor and mode.